When the process table can't be read, or is read only partway, the disk context comes back looking empty. Folders that are still in use then look free. A refresh also walks the table more than once and spreads scan results across several services. The goal: one look at the processes feeds everything, and a failed look is never mistaken for an empty one.

Right now `systemCoreServices` wires up a shared `ScanHandover`, so `core.scan` and `core.sessions` can reuse one table. That only holds for the listing that comes right after the scan on the same thread. `Disk::context()` builds a handover of its own and walks the table again. The working folders of unnamed sessions come from yet another lookup, `workingFolder`. A table that fails to read just yields an empty process list. `Context::uses` then calls free every folder whose path resolves in time, which is the dangerous case.

Instead I'll have `Scanner::observe` produce a single `Observation` holding procs, sessions, unnamed folders and an optional failure. Core exposes `observe`, and `context` takes that observation rather than rescanning. With this in place the handover becomes unnecessary, and so do the separate scan and sessions entries. If the observation has a failure, the context carries that failure and `uses` answers true for any path. Callers that used `core.scan`/`core.sessions` still need a look so they switch over to `observe`. Tests should cover three things: one table read per observation, sessions that match `Scanner::sessions`, and both unreadable and cut-short tables reported as failures rather than empty results.